At depth discontinuities the virtual depth map is poorly resolved. When a near surface sits in front of a far one, the pixels along the boundary get depths that belong to neither surface, or none at all. The total-focus render then blends both surfaces there and smears the edge. I want the depth map to stay faithful right up to the occlusion boundary, so that only a thin band along the edge can miss and the all-in-focus image stays sharp across it. Real scenes are full of such edges, which is why this matters.

Today Compute_DepthMap calls BuildDepthMap with the lens grid, lensFilled and the output lookup. BuildDepthMap fills both the float depth image and e.inverseDepth, and Compute_TotalFocus later renders from that inverse depth. Each output pixel's depth is built from the per-lens estimates around it, so near a boundary where neighbouring lenses see different surfaces the value mixes them. I want a second pass right after BuildDepthMap. It checks boundary pixels against the pre-processed image itself: for candidate depths taken from the neighbourhood, it asks which one makes the lenses' samples agree, and rewrites both the depth pixel and the inverse depth in place. I prefer this to tuning the estimator's own smoothing, because photo-consistency against the actual samples is what decides which surface owns an edge pixel.

To test a candidate depth the pass needs the same source description the renderer uses: the pre-processed pixels, their width and height, and SampleRadius(). Render currently builds that RenderSource inline, so I will move it into a small Source() helper on Engine and use it in both places. In the renderer, the per-pixel lens sampling (home lens plus three first-ring neighbours picked by sector, with the bilinear tap) is being pulled out into a LensSampler so the refiner can reuse exactly the renderer's weighting. RefineDepthEdges lives in its own header, runs on the engine's thread pool, and writes to the same two buffers.

Points to watch: pixels with no valid depth (zero or negative) must stay invalid rather than pick up a neighbour's value, and image borders and lenses marked unfilled need guarding. The test is a two-plane synthetic scene. It needs a RenderScene helper that takes a ray function, with RenderPlane rewritten on top of it. It checks that over 90% of interior pixels are valid, that fewer than 1/20 of valid pixels are more than 5% off the true depth, and that total-focus PSNR exceeds 30 dB.